When a large view is traced, every band of points is kept in memory so the view cache can reuse it, and memory grows without limit at big screen sizes. Kept bands should stay within the view's memory budget, and nothing incomplete should be cached. The accepted screen size should shrink to match.

Today DrawView sets fastPath, calls bands->Render with a callback that draws each band, and then calls cache.Store with ViewCache::Inputs(tracerId, tracer) and bands->Bands(). That means the band tracer has to hold on to every band it produced, so memory use scales with screen area and nothing caps it. I give the band tracer a byte limit, keepBytes, set from viewBudgetBytes before Render. When keeping bands would go past that limit, it keeps none. So I store into the cache only if BandsKept() reports true. Otherwise the cache would hold an empty or partial view and later frames would show it.

The early return after glPopMatrix stays as it is. Drawing still happens band by band in the callback, so an oversized view renders correctly and simply goes uncached. The BandTracer side still needs a look. It has to stop collecting once it is over budget and free what it already has. Separately, the scene check tightens the screen limit: 8192 is accepted and 8193 or a height of 16384 is refused. Tests should pin those bounds. They should also check that an over-budget render leaves the cache untouched.